The dialog's rendering test does nothing in normal runs. It skips unless ROVANDEL_DIALOG_PNG is set, and even then it only checks that a PNG file was saved. A dialog that draws at the wrong size, shows the wrong page, or comes out blank would still pass. The test should always run and check that the dialog draws at its proper size, with the chosen page in front and real content on it. Writing the README picture when the variable is set should keep working.

Right now RendersToAPicture reads ROVANDEL_DIALOG_PNG first and calls GTEST_SKIP when it is empty. Everywhere else, then, it is only a skipped test. When it does run, it sets HillRadio and fills XGeoEdit, YGeoEdit, HeightEdit and WidthEdit with values, then checks only that grab().save(path) succeeds. That tells us nothing about what got drawn. I want the drawing checks to always run, with the file write kept as an optional step at the end, so the README workflow stays as it is.

My plan is to grab one image before selecting the hill option and another after filling the fields. On the second image I check three things. Its size should be 401 by 185 scaled by devicePixelRatio, so high-DPI screens do not break the test. PageControl's ActivePage should be Hills. The image should differ from the earlier grab, which shows the page switch and the field text actually reach the pixels. To catch a blank render, I sample every fourth pixel in each direction and count how many differ from the top-left corner colour, requiring more than 100. A sparse sample keeps the test cheap, and a loose threshold avoids tying it to the platform style. I avoid comparing against a stored reference image because fonts and styles vary between machines. I need to include QImage, and the save should now be called on the grabbed image, still guarded by the path being non-empty.